On a fresh install, when no casino name is stored, or only blanks, the program opens straight to the main window. Nothing prompts the operator to enter the casino's details. The casino's first-entry window should appear beside the main window after a normal start. If the name cannot be read at all, nothing should be offered.

Today Main runs Startup and, on StartupResult::Running, goes straight into QApplication::exec and then ShutDown. It never checks whether a casino record exists, so a new database keeps an empty casino name until someone finds the casino window by hand. I'll add a small step between Startup and the event loop. It reads dataAccess().casinoName() inside passOver under a "Casino Entry Procedure" label, so a read failure is probably reported and swallowed rather than ending the start. Then it trims the name with TrimBlanks. Only when the trimmed name is empty does it ask WindowRegistry to show "frmAddCasino". That means showing the window by name, not constructing it here.

The flag starts false. A name that throws therefore offers nothing, which is what the header comment promises. The header comment for Main needs updating to mention the offer. Tests should cover four cases: an empty name and a blanks-only name each open frmAddCasino, a real name opens nothing, and a failing read opens nothing and still reaches the event loop. The other Startup results must never trigger the offer.